ChainAtPoint seeds its shortest/longest trackers with the C INFINITY macro. That macro comes from C headers and depends on how <cmath> exposes it, which varies between toolchains and is fragile under strict or unusual build settings. Use the standard C++ way to get infinity so the file builds cleanly everywhere, with no change in behaviour.

In ChainAtPoint the accumulators shortest and longest, and the per-block copies bShortest and bLongest inside the fill lambda, start at INFINITY and -INFINITY. That way the first comparison always replaces them. INFINITY is a C macro. Whether it is visible after including <cmath> depends on the library, and some compilers treat it as a float constant. So I want a typed, portable value that needs no macro.

std::numeric_limits<double>::infinity() gives a double infinity directly and matches the declared type. It needs <limits>, which the file does not include yet, so I add that next to <cmath>. I could use std::numeric_limits<double>::max(), but that would change behaviour if no path lands in a block: the sentinels would stay finite instead of infinite, and later code might check for that. Keeping true infinity preserves the semantics exactly. A test should pin down that an empty block or empty path set still leaves shortest at +inf and longest at -inf, and that ordinary inputs give the same extremes as before.